Recorders get each received line and the record right after it, but not where the reader found that line within the epochs, so whether it began an epoch or ended one. A recorder that works behind a writer thread has to hand on exactly what the device's reader saw for every line. Without that, a file recorded from a device, from a log replay or from the command-line tool can split epochs differently from what the live display showed. Recorders should receive those epoch marks with each line, in order.

The recorder interface's Add is widening to take an EpochMarks value next to the line and the record. QueuedRecorder sits in front of an inner recorder and only moves work onto a writer thread. Add queues the line into m_lines, and, only when m_bRecords is set, the record into m_records. Run swaps those deques out under the lock and replays them into m_inner->Add. The marks have to ride the same path, or the inner recorder gets nothing to go on.

I'll keep a third deque, m_marks, filled one per line and unconditionally, unlike records, because the marks are small and every inner recorder now takes them. A struct bundling line, record and marks would also work. But records are deliberately skipped when the inner recorder has no use for them, and I'd rather not restructure that here. Parallel deques kept in lockstep are enough, as long as every push, swap and clear touches all three together. Add pushes while holding the mutex. Run swaps under the lock and clears after writing, so marks[i] always pairs with lines[i]. On the broken path the loop skips writing, but the clear still runs, so nothing stays behind to misalign the next batch.

Beyond this file, the header needs the member and the new override signature. EpochSplitter's LineHandler must pass marks, and callers such as the command-line tool and the tests must forward them. A test should check that marks reach the inner recorder in order across several batches. Replaying a capture should probably also check that a line's began and ends marks match what the splitter produces.